A page whose text is set very large next to a soft-masked picture can fail to render under a tight memory limit. Splash reserves a big glyph cache that takes address space but little real memory, and the per-page measurement only records a single multiple of the image size, so later renders plan wrongly. The remembered per-page cost needs to capture what a render actually reserves, so that such pages render or are refused cleanly at any limit.

Today the widget keeps a QHash<int, double> pageFactors. For each page it passes the stored factor into PageRenderer::render, which fills it in, and keeps it when the result is above 0.0. Zero means "not measured". That one number, the resident growth over the image, is all the planner knows about a page. It cannot tell address space that Splash reserves but never touches apart from heap actually used. A glyph cache for a huge letter looks cheap by the resident peak, yet it is what fails once the mask allocation is refused. The renderer side now measures heap growth too and builds a RenderBudget::PageCost from the trial. So the cache in the widget has to carry that struct, not a double.

In renderPage I'll hold a pageCosts hash and default a missing entry to PageCost::unmeasured(). I'll store the cost only when isMeasured(), not when factor > 0, so the sentinel lives in one place. The header needs the renderbudget include and the new member, and closeDocument clears pageCosts. A test should sweep address-space caps in 1 MiB steps. At every cap it should check that cost.reserved is above 5.0 and that the image is either null or full size.